When "Drucken" runs over the marked invoices, it first gives them their final numbers and books them, then prints them. If the print ends early, the user only hears "Es wurden 0 Datensätze gedruckt." That happens when the PDF file dialog is cancelled, when a copy does not complete, or when the user cancels in the pause between copies. He is never told that these invoices are now booked and numbered but not printed. The closing message should name them by their numbers, say they stay marked, and ask him to print them again with "Drucken". It should read correctly for one invoice and for several.

The run behind BookAndPrintMarkedInvoices books first and prints afterwards. Once an invoice is booked it has its final R_Nr and its booking is done, so it does not go back to its earlier state when printing stops. Today the run already leaves unprinted invoices marked and counts nothing for them in R_Drucke. It closes with the count info, "Es wurden 0 Datensätze gedruckt.", and says nothing else. From that message alone the user cannot tell that numbers were used up and the invoices were booked. He might think nothing happened, or look for the invoices under their old state.

The cause is that the closing report only knows how many invoices were printed. It does not know which booked invoices were left behind. I want the run to collect the numbers of the invoices it booked but did not finish printing, and to add them to the same info text, separated by "\r". The user then gets one box and not two. The tests expect exactly one Info text per run, so a separate box would break that and be noisier. The plural form is "Die Rechnungen … sind verbucht, aber nicht gedruckt.\rSie bleiben markiert: drucken Sie sie bitte mit \"Drucken\" erneut." The singular form is "Die Rechnung … ist verbucht … Sie bleibt markiert …". The numbers are joined with ", " in run order.

I considered two other ways out. One is to roll the booking back when printing fails. That would give numbers back and undo a posting, and it is riskier than the problem. The other is to print first and book afterwards, but the printed invoice must carry its final number. So the honest fix is to report the state. Reprinting with "Drucken" must not book a second time, and the form-level tests check that through the counter and R_Buchung.

Several ways of ending count as a silent end. A cancelled PDF dialog reaches the run as an Abort thrown from the print hook. A copy that reports it did not complete ends the run the same way. So does cancelling in the pause after the first of two copies. In that last case the invoice has had one copy printed but stays marked, so it is still named as not printed. The two existing tests for the copy and pause cases therefore need their expected info extended with both numbers, RE-00001 and RE-00002. In the fixture I add a small helper that builds the plural sentence from a number list, so these expectations stay readable. Invoices that ask for no copy, or have no address, are handled by their own messages, and I have to make sure they do not also land in this list. Credit notes are unmarked by their run regardless. They probably need their own wording that asks the user to mark them again, and that belongs to their list's code.

The new table test pins down both forms. In the first case the Abort comes at the first print. Both invoices are booked as RE-00001 and RE-00002, both stay marked, both have zero prints, and the info names both. In the second case the Abort comes at the second print. Invoice 1 is printed, unmarked and counted once. The text is then the singular "Es wurde 1 Datensatz gedruckt." followed by the singular sentence for RE-00002, and only invoice 2 stays marked with zero prints.

Because the test loops over cases in one fixture, each pass must start clean. It empties Rechkopf.DB, adds the invoices again, refreshes, sets the R_IObjektNr index, resets F_NextNrRg to 1 so the numbers match by id, clears the presenter's boxes and primes its answers. The print hook counts calls and throws Abort at the chosen one.